The call controller always uses the process-wide shared connection for voice data, so a test cannot give it its own backend. Also, when no voice-call folder is configured, the far-end audio gets written to a wave file in the working directory. Tests need their own voice-data link, and audio should never be written there.

Right now CompoundCallController calls SharedDistantConnection::shardConnection() directly in two places. voiceInitFinished calls doConnection on it, and startVoiceDataSequenceGrabbing builds the CallAudioPath from it and its backendBusName. Because of that, a controller under test is always tied to the singleton. I'll give the controller an optional, non-owning pointer that a test can set before the first call. An accessor returns that pointer, or the shared connection if none is set, and both call sites go through the accessor. I'm not changing the singleton itself because other code probably depends on it. For the audio path, the pointer only matters before audioPath_ exists, since the path keeps whatever link it was built with.

Separately, CallAudioPath::saveRemoteAudioData writes to swapFilePath() even when folder_ is empty, and that probably resolves to a relative path. I'll skip the save and the playback in that case. The test should build a path with an empty folder, feed it a full chunk, and check that nothing plays and savedBytes() is 0. The shared fakes move into a separate header so other tests can use them.